Every screen's close box currently behaves the same way: it unloads that screen and ends the program once no screen is left on view. Each window's close box should instead do what that window itself is meant to do. For example, closing the results screen should act like its "閉じる" button and return to the menu. Tests should pin down each screen's close box separately.

Today the close box is generic. A close unloads the screen, and then Screens::endIfNoScreenShown checks whether frmMenu, frmSiken or frmSeiseki is still visible. If none is, it calls endProgram. The lifecycle tests cover exactly that rule: closing the menu gives one program end and leaves it unloaded, and closing frmSiken while frmSeiseki is on view gives no program end. I am removing endIfNoScreenShown and letting each screen handle its own close. frmSeiseki's closeBoxPressed will run cmdEnd_Click, which shows the menu, unloads frmSiken and unloads itself. Under that rule the generic "nothing left on view" test no longer describes what happens, and the frmSiken case probably changes too.

I would rather not patch these two tests in place. The lifecycle file should stay about Show, Load and Unload, so I'll drop them there and leave a pointer in the header comment to tests/ui/CloseBoxTest.cpp, where every close box gets its own test. Those tests should close windows through the real window-manager path, using closeLikeAWindowManager in the shared support header, and not through close(). For each screen they should check program ends, which screens are still loaded, and which one is visible afterwards. The menu's behaviour and frmSiken's still need a look before I pin them down.